The program always starts on the system's first serial port unless --port is given, and nothing the user picks is kept. A user with the receiver on another port must retype it on every run. The program should remember the port last chosen in the window, while --port still overrides it for a single run.

Right now parseCommandLine fills portName with GpsLink::firstSerialPortName() whenever --port is absent. Services also defaults portName to that first port. The window therefore can't tell "the user asked for this port" apart from "nobody said anything". To let a remembered choice win over the first-port fallback, the command line should hand over an empty string when --port is not set. Services will treat empty as "use the port chosen last". The check that --port needs a non-empty name stays as it is, so an empty value still means only "not given".

The fallback order becomes: the --port value for this run, else the remembered port, else the first serial port. The help text has to describe that order. The window side needs a Choose Port action and a stored setting. It also needs GpsLink::setPortName for a closed port.

Tests should pin down that parseCommandLine without --port returns an empty portName. They should also check that a chosen port survives a restart and that --port is not written back as the remembered choice, using a settings file of the test's own.